Every time the view moves to a new time, the sphere histogram is binned from scratch into brand-new face lists. With a million vectors, allocating that fresh memory costs more than the binning itself. The view should reuse the lists of the picture it is already showing. Emptied and refilled, they would give exactly what a fresh binning gives, with nothing left over from the previous picture. The fast binning must also stay correct when the lists it fills already hold samples.

Right now showSphereHistogram builds a new topology on every call, bins into it, and moves it into client.faces. The old vectors are thrown away, and the new ones grow again from empty. My plan is this: when the client's face count matches the fresh topology, swap each client list into the new faces and clear it. Clearing keeps the capacity. After that, bin runs into memory that is already warm. A first-time client, or one whose face count differs, keeps the old path.

Reusing the lists means SphereHistogram::bin now appends to lists that are not empty. The fast path has to give the same result as binPlain in that case: earlier entries stay first, and new ones follow in vector order. I'll make the equivalence test cover this by seeding both topologies with binPlain on the last 1000 vectors before binning everything. The test now only compares x. I'll compare x, y and z, so that a swapped or reordered sample can't slip through.

I'll also push harder on inputs the fast path could get wrong. One set is 20000 vectors clustered at both poles, where the cap boxes overlap. Some of them are scaled a little below or above unit length. There is also a NaN vector and a zero vector. A client test will check that a second showSphereHistogram leaves none of the first picture's faces filled, and that an empty input clears everything. A benchmark will measure rebinning into cleared lists.